Linting a large scenario file that repeats one mistake many times holds every warning in memory, which can reach gigabytes, and finding each warning's source line is slow. The warnings shown per kind, and the "more like this" totals reported, must still come out right.

Today `cut_floods` walks all warnings, counts each kind in `seen`, and drops any past `kWarningsKept` into `dropped`. The lint walk is about to cap warnings itself. It keeps at most `kWarningsKept` of each kind and records the rest in `more_like_this` on the last one it keeps. So a kept warning can reach `cut_floods` already carrying a count. I fold that count into `dropped[kind]` and zero the field. The later bookkeeping then starts from the full total. Without this, the count is probably overwritten or added a second time, depending on how `dropped` is applied further down, which I still need to check. Warnings of the same kind from other sources still pass through the existing `seen` cut.

`written_at` calls `source_line` on raw bytes, which probably scans from the start of the file for every line. Sources are now indexed by line when built, so I look up the `SourceText` with `find_text` and pass that instead. The excerpt code changes the same way. A test should lint a file with far more than `kWarningsKept` warnings of one kind. It should check that exactly that many are kept, and that the last one's `more_like_this` equals the total minus the kept ones, with no double counting.